Without the firmware build, the test panel falls back to made-up data files whose ROM blocks are empty, so no page declares any field. The navigation and knob-editing tests then have nothing to move a cursor over or edit. The made-up files should instead carry page scripts that declare editable fields on every page, in both the English and German images, and the symbol table should also cover the few labels the logic reads but that are missing today. That way these tests behave the same with or without the real firmware files.

Today `WriteMadeUpDataFiles` writes the first data file as `kDa1Size` zero bytes with only the version byte set. The comment beside it says zero bytes pass the descrambler unchanged, which is why an all-zero block works as "empty". The second file is a text symbol table built from `MadeUpSymbols()`, with each label at `kRamBase + index`. So the simulator loads a valid but empty ROM A. Every page script ends at once and declares no fields. Any test that relies on a cursor, on moving between lines, or on turning the knob to change a value has nothing to act on.

I want ROM A to hold a script for every page from -1 (the menu) through 23. Each script draws nothing and declares one field per row. The main page should declare 10 lines. The menu page should declare 12, one more than a screen holds, so scrolling past the screen's end can be tested. Every other page should declare 8. I put that rule in a small `FieldCount` helper. Every field edits the same word, the one labelled TESTWERTW, and accepts -1000..1000. One shared target keeps the fixture small, and tests can still see each change by reading that single RAM word. Row k sits at column 0 with width 5 and help 0, so the fixture needs no help texts.

For the layout I follow what the code expects. Pages below 4 use a pointer table at the start of the image. Pages 4 and up use a second table at 0x5000. Slot t holds the word `0x6000 + script`, and each script sits at `0x100 + 0x100*t` from its table's base. A script is opcode 7, the field count, n four-byte attribute records, then n six-byte records (RAM address, low, high), and a terminating 0. The largest script, the 12-line menu, is 2 + 48 + 72 + 1 bytes, so it fits in its 0x100 slot. I should still check that the last page's script at base 0x5000 stays inside `kRomASize`. Words go in little-endian through `PutWord`, which takes negative values like -1000 down to their low 16 bits.

A non-zero image no longer passes through the descrambler unchanged, so I run it through `BlockScrambler` before storing it. The same rule scrambles and descrambles, so applying `Apply` byte by byte gives the stored form. I don't want to hand-craft stored bytes. The fixture should go through the same code path the loader uses. I then copy the image to both `kDa1RomAEnglish` and `kDa1RomAGerman`, so switching language doesn't drop the fields.

The field address comes from looking up TESTWERTW in the symbol list. That lookup assumes the label is present, since a missing entry would dereference the end iterator. It probably is, because `testwertw` is among the labels the logic reads, but I'll confirm that `kLabels` holds it in the form `MadeUpSymbols` emits. While I'm here I'll add `funktestw`, `logtimeset` and `sektoffvzw` to `kLabels`, because the logic fixture's label list reads them as well. I'll compute the symbol list once and reuse it for the second file rather than building it twice. The fixture header comment also needs to describe the new contents: 12 lines on the menu page, 10 on the main page, 8 elsewhere, and no help texts.

Tests on this fixture should pin down the following. Each page reports the expected field count, with the cursor walking rows 0..n-1 and wrapping or stopping as navigation defines. The menu page scrolls at its twelfth line. Knob edits change TESTWERTW and clamp at -1000 and 1000. All of this should behave the same in German and English.